When a picture's file name contains a line break or another control character, the converter's error messages print the name raw, so a single message spills over several lines. Each message should stay on one line, with such characters shown visibly, so output stays readable and easy to parse.

Quoted builds the path text for messages by putting quotes around platform::DisplayPath(path) converted to UTF-8, and it passes every character through unchanged. A name like "line\nbreak.jpg" therefore breaks the "cannot read ... there is no such file" message in the middle of the path. Whatever reads our output line by line, a person or a script, then sees half a message followed by a stray fragment. The fix belongs in Quoted, because every message that names a path goes through it. I will copy the display path and replace each wide character below 0x20, and also 0x7F, with '?', then convert to UTF-8. Doing the replacement on the wide string keeps it per character and leaves multibyte names alone.

Using '?' keeps messages short. It loses the exact character, but that is fine for a diagnostic. I am not escaping to "\n", because that would look like a real backslash in the name. In the SizesNamesAndFormats table, a case with a missing "line\nbreak.jpg" should expect the message to contain exactly "line?break.jpg" inside the quotes, on one line.